The picture is always 640 by 481 window pixels. Anyone who wants a smaller thumbnail, a wider banner or a large print has to crop or rescale the output, and that changes the framing. The user should be able to give any width and height, each from 1 to 16384, as WxH. The scale R should stay the same, and the plane's origin should still sit between pixels so that no pixel falls on an axis. The default output must stay exactly as it is now.

Right now this header fixes the picture at pictureWidth 640 and pictureHeight 481. The plane's origin is two hard-coded constants, columnCentre 319.5 and rowCentre 240.5. The mappings read those constants directly, so the raster size is built into every ordinate and abscissa computation. To support other sizes I need a small size value that carries width and height and defaults to today's dimensions. I also need a check that each side is between 1 and maxPictureSide, which I set at 16384. Most important, the centre has to come from the size instead of being a literal.

The rule behind the current numbers is that the origin lies between columns floor(W/2)-1 and floor(W/2), and between rows floor(H/2) and floor(H/2)+1. That gives (W/2) - 0.5 and (H/2) + 0.5 with integer division. I keep columnCentre and rowCentre as constexpr results of those functions and add a static_assert that they still equal 319.5 and 240.5, so the default picture cannot drift. Odd and even sizes behave differently. For an odd width, W/2 truncates, which shifts the centre half a pixel left of the true middle, and that matches how 481 rows are split now. A 1x1 picture puts the centre at column -0.5 and row 0.5. Callers then need the plane's centre passed through the scan instead of reading the globals, and the render entry points and the command-line parser need a size argument. Tests should pin the centre formulas for odd, even and size-1 cases, the 1 to maxPictureSide bounds in isSupported, and that the default size reproduces the current output.